The data files accept numbers that make later arithmetic go wrong. In タイム回数データ.txt, a weight such as 3e38, "inf" or "nan" is probably taken as is. Negative target times or required points also get through, and so does an infinite window of days. In 共通データ.txt, a start month of 1e300 or 13 is not stopped when the file is read. Each such value should be refused on reading. The message should name the file, the line number and the offending value, so the user can fix the data before anything overflows.

Right now `toInteger` parses the field as a double, rounds it and checks only that it fits the target integer type. Anything from the type's minimum to its maximum passes, negatives included. `toFloat` calls `toFloat` on the text and checks nothing beyond the parse, so an infinite or NaN weight probably slips through. 3e38 is the subtle case. It fits in a float, so a representability check alone would keep it, yet summing points weighted by it overflows. The real bound for each setting comes from what it means: a non-negative time, a weight small enough that every sum stays in range, a month from 1 to 12. The C++ type does not set these limits.

So I want every numeric field read through one path that refuses non-finite values as "is not a number" and checks the value against a range given by the caller. Out-of-range values get a message that states the allowed range. The integer and float readers go through it, the reader for loose values makes the same checks on its numeric value itself, and the readers for course rules and common settings pass their own bounds. I am also hardening rounding and `Loose::toInt` so that 1e300, -inf and NaN saturate or become 0. That is only a fallback; the first line of defence is refusing the value at read time, where the user gets a usable message instead of silently clamped results.

The tests belong in the existing data-driven case. Each row gives the file, its lines and a fragment the error must contain. I cover 3e38, inf and nan as weights, nan as a target time, -60 and -5 for fields that must be non-negative, and inf as window days. For the common data I use 1e300 as a start month on line 1 and 13 on line 2 after a blank first line, which checks that the reported line number counts that blank line. One fragment pins the "line 2: 「3e38」" prefix, and others pin the exact not-a-number and out-of-range wording.